In the bitmap interchange test, the Qt-to-ours direction rebuilds a separate Qt image pixel by pixel from our own surface and saves that. It never round-trips what Qt actually decoded. A failed pixel comparison also doesn't say where it failed. The test should re-save Qt's own decoded image and report the failing coordinates.

Right now the test reads our 21×9 BMP into a QImage called `theirs` and checks the file size. It then loops over every pixel, comparing Qt's colour against `s.pixel(u, v)`. In the same loop it fills a fresh Format_RGB32 `made` image from our surface's red, green and blue, and saves `made` as qt.bmp for us to read back. So the "we read Qt's" half really reads a copy of our own data, written by Qt. That mostly duplicates what the comparison loop already proves. If Qt misdecoded our file, the `made` path would not notice on the way back.

I'll drop `made` and save `theirs` directly. The chain then becomes ours, to Qt reading, to Qt writing, to `readBitmapFile`, and `*back == s` covers the whole trip. The per-pixel checks already show that `theirs` matches `s`, so the final equality should still hold. I'll also stream `u` and `v` into the expectation. That way a mismatch among the 189 pixels names its position instead of giving a bare colour difference. The size and file-length assertions stay as they are.